Several source files, including the export layer, the database code and the device tests, are wrapped inconsistently. Some lines run past the column limit and others are split early. Bring them in line with the project's formatter settings so reviews stay readable and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two spots disagree with how the formatter would lay them out. In tomekeep_kobo_handoff_check, the json returned with "code", "installed" and "output" is spread one member per line, though the initializer fits on a single continuation line after the opening brace. In tomekeep_kobo_resolve, the resolve_on_kobo call breaks before `title` even though `title` fits before the column limit, so only `author` needs to wrap. The other files show the same kind of drift: parameter lists broken early in the db headers, lambdas over-indented inside run_query calls, and test lines past the limit. This is probably just code that was never run through the formatter, not one single cause.

I'll reformat these spots with the existing formatter config rather than hand-edit them, so the output matches what CI or editors produce. The only edits are whitespace and line breaks, with no tokens reordered. That keeps the argument order to resolve_on_kobo intact (ip, auth, source, book_id.value_or(-1), title, author). No new test is needed. Building and running the existing suites, including the device tests whose hostile-name table is being re-wrapped one entry per line, should confirm that nothing changed semantically.